When the vendor sells with PIX, the page should show the QR code and copy-and-paste text built from section [PIX] of tarvex.ini. If Chave, NomeRecebedor or CidadeRecebedor is not set, the code is either built without them or left off with no explanation, and the vendor cannot tell why. The key should default to the maker's CNPJ when no key is set. When the name, the city or the key is still missing, both the payment form and the finished-sale page should show a red notice naming exactly which [PIX] settings to fill in.

Today `RecebedorConfigurado` reads Chave, NomeRecebedor, CidadeRecebedor and CEPRecebedor from [PIX], trims them, keeps only the digits of the CEP and returns them. `GerarQRCodePIX` feeds that receiver straight into `CodigoPIX`, writes the BMP and returns the paragraph. It returns empty only when something throws. Its two callers, `FormularioVenda` and `PaginaVendaFinalizada`, each wrap a non-empty result in the same "Enviar para o cliente o QRCode abaixo…" paragraph and drop it silently otherwise. An installation with no [PIX] section therefore gets a code with blank fields, or nothing, and no word about why.

For the key, the maker's own registration number is the natural default: in vendor mode the receiver is the maker. `CNPJFabricante` already exists, but it sits in an anonymous namespace next to the other vendor environment settings. I move its definition out of that namespace and declare it in TwMain.h, with a comment that it is both the vendor-mode switch and the PIX key. `RecebedorConfigurado` then falls back to it when Chave is blank. Because that setting has a default value, the key is probably missing only if the environment sets it empty. I still check for it so the rule stays honest.

Next I need a single definition of "missing". The name and city go through `Ascii` with lengths 25 and 15 when the code is built. I judge them the same way, so a value that is present but empty after `Ascii` counts as missing. A helper returns the missing setting names in a fixed order (Chave, NomeRecebedor, CidadeRecebedor). A second helper turns that list into the notice. It joins the names with ", " and switches between "falta … a configuração" and "faltam … as configurações" by count. It uses the red font constant so the notice stands out.

I considered having `GerarQRCodePIX` return the notice itself, but its contract is "the code paragraph, or empty". Mixing a warning into that return would make empty-versus-content ambiguous for any caller. Instead, `GerarQRCodePIX` gains the same guard and returns empty before it writes any image for an incomplete receiver. A new `SecaoPIX` owns the whole page section: the notice when something is missing, otherwise the advice paragraph plus the code. Both callers shrink to one call, which also removes the duplicated advice text. `SecaoPIX` reads the ini twice, once directly and once inside `GerarQRCodePIX`. That is cheap and keeps the generator usable on its own. The header comments for both functions need updating.

Edge cases I want to keep in mind:
- Only the CEP may be absent. It stays optional, since it is not checked.
- If the generator throws after the check passes, the page still shows nothing, and the error is logged as before.
- Several settings can be missing at once, so the plural wording must be right.

The test should run in vendor mode with a CNPJ in TABZUNINI and a cart:
- With only NomeRecebedor set, the payment form names just CidadeRecebedor in the singular form.
- With name and city set, the page contains exactly the code `CodigoPIX` produces for the default CNPJ, the given name and city, "Cliente 000001", and txId "000001". It must not contain the notice.
- With no [PIX] section, both the form (`Finaliza`) and the finished sale (`Grava`) carry the notice. It probably lists the plural NomeRecebedor, CidadeRecebedor and shows no code.